When the mail server offers no encrypted connection, the SMTP client still authenticates and sends the user name and password in the clear. It should refuse to send the password over such a connection, with a message saying why and what to do, unless the user has allowed unencrypted passwords in the e-mail settings. Sending without authentication must keep working.

Today Authenticate goes straight to picking a mechanism, such as PLAIN, and writing the credentials. It never asks whether the channel is encrypted, so a server without SMTPS or STARTTLS receives the password as readable text. I put the check at the start of Authenticate rather than in Connect. That way a plain connection still works for servers that ask for no login, and the refusal fires before any AUTH command leaves. The refusal is an SmtpError with a fixed, user-facing text, so the settings dialog can show it directly. The permission is an opt-in option on SmtpClient that defaults to off, and the mail settings need a matching field.

The test servers that ask for a password offer no TLS. So the existing retry test and the mail settings fixture have to opt in, or they will now fail on the refusal instead of on what they check. The new test should connect, assert that Encrypted() is false, and expect Send to throw exactly the refusal text. It should also check that the server stored no message. Then, on the same connection, it allows plain-text passwords and sends again. This pins down that the refusal leaves the connection usable, which is probably true because nothing went out, and that the login recorded by the server is "desk".